On the team view screen, a club emblem with an odd height sits one pixel lower than it should. It should be centred on y 65, with the leftover half pixel going upward, so emblems line up with the intended layout. The team editor has the same problem horizontally around x 650.

In MenuViewTeam the emblem's top is computed as 65 - eh / 2 with integer division. For an even height this is exact. For an odd height, eh / 2 drops the half before the subtraction, so the top ends up one pixel lower than the real value 65 - eh/2.0 truncated. For example, a height of 41 gives 45 instead of 44, and 25 gives 53 instead of 52. I want to compute 65 - eh / 2.0 and cast it to int32_t. That states the intent directly, and I will add a one-line comment. An integer form such as (130 - eh) / 2 would give the same result for positive values, but it reads less clearly. The cast truncates toward zero, which matches flooring only while the result is non-negative. That should hold for any realistic emblem height. When there is no clnf, eh is 0 and y stays 65, as before.

MenuEditTeam has the same pattern for x around 650 and needs the matching fix. The tests should cover even and odd heights (40→45, 41→44, 24→53, 25→52) and confirm that x stays 35 and that w and h equal the image size. The editor needs matching width cases.